The splash screen hard-codes its Spanish user-facing strings, namely the version label format and the logo's accessible name, inside the widget code. This matches what other screens did before they moved to shared text tables. These strings should come from the shared texts, so all wording lives in one place and can be reviewed or translated consistently.

Right now `version_text()` builds the label from a `QStringLiteral("Versión: %1.%2.%3")` and fills it with the major, minor and revision numbers from `splash_layout`. The logo `Picture` gets its accessible name from a literal "Logotipo". The bench, the p-h diagram, the conditions dialog and the key help are all switching to text constants converted through `qt::to_qstring`. The splash is left as an island of inline wording. I'll add splash text constants for the version format and the logo name, include the splash texts header and the `text_qt` helper, and swap both literals for converted constants. The `.arg` chain and the layout numbers stay as they are.

The edge case is the version format. The constant has to keep three `%N` placeholders in order, or `.arg` will leave markers or misplace numbers. It also has to keep the accented "ó", so `to_qstring` must decode UTF-8. A test should check that the version label still reads "Versión: X.Y.Z" with the layout numbers, and that `imgLogo`'s accessible name is still "Logotipo".